The on-screen display can only follow the primary monitor, the host's window or the mouse pointer. Users who work across several monitors want two more choices. One puts the text on the monitor of whatever window is currently in front, even when that is not the host. The other shows the text on every monitor at once, so it is seen wherever they are looking. Today neither is possible, because the display is one window placed on one monitor. The existing choices, and the way the display follows screen and taskbar changes, should keep working as before.

Right now this file does two jobs. It remembers the display's geometry, offset and whether it draws at its own density, through keepDisplaySize. It also moves the one display window itself. The chooser state comes from readLookout, which reads the host's rect for Host and the cursor for Cursor. placeFor computes a single ScreenRect through displayPlace and records it in placedLookout and placedRect. On a screen change, placeDisplayAgain moves the window whenever followsTheScreen holds. When a text is shown, followChosenMonitor moves it only if the lookout moved, and never for Primary. moveWhenPlaceChanged switches DPI awareness around the reading, calls SetWindowPos only when the rect differs, and invalidates the window.

That shape cannot express "every monitor". It yields one rect, it holds one placedRect to compare against, and it takes one HWND. Adding Active is easy by comparison: it is the Host rule applied to GetForegroundWindow instead of hostWnd. Adding All means the answer has to become a list, and something has to own one window per monitor.

I want this file to answer only where the windows belong, and let the code that owns the windows move them. It will keep one DisplayPlacement through keepPlacement, in place of the three separate statics. readDisplayPlaces will fill a DisplayPlaces from displayPlaces with the screen layout and the lookout. It returns false when it is asked to report only a moved chooser and the lookout is identical to the last reading. Lookout is six plain ints and is always zero-initialised, so a memcmp against the last reading is enough. The rect-before and rect-after comparison, SetWindowPos and InvalidateRect go to the caller. The caller, probably a new monitor-windows unit, already has to loop over several windows, and only it knows which window stands on which place. followsTheScreen disappears from the header, so displayPlaces has to take over the rule that a corner position on the primary monitor stays at 0,0. The density switch that wrapped the reading goes with the moving code. I still need to check that the caller wraps readDisplayPlaces in seeTheScreenAsItIs and restoreDpiAwareness, or the rects come back scaled wrongly.

Some edge cases follow from this. For Primary and All the lookout stays all zeros, so a "chooser moved" reading never reports a change. That matches the old rule that those choices move only with the screen, and the screen path passes false. If no window is in front, GetWindowRect leaves an empty rect. That rect overlaps no monitor, so chosenMonitor falls back to the primary, and I will say so in the comment. lookoutAtLastReading starts zeroed, so the first reading must be a full one. Otherwise a Host or Cursor lookout that happens to be zero could be skipped. The front window can also have odd or huge coordinates, which the clamped overlap in the layout code takes care of.

Elsewhere, the settings need the two new MonitorChoice values. The display's window procedure has to hide, show and place all of its windows, and only its first window should register with the host. The full-screen check has to look at each monitor the display stands on. All the old callers of displayPlaceNow, placeDisplayAgain and followChosenMonitor have to move to the new calls.

Tests belong on the pure layout side. Active should pick the monitor holding the largest part of the given window, and an empty window should fall back to the primary. All should return exactly one window per monitor, in layout order. Primary with a corner position should stay at 0,0. An empty layout should still yield a single window at 0,0. Host and Cursor should give the same rect as before.